Today the demo "service" catalog is built only from a fixed list of scripts, so every plug-in's tables, views and metadata have to be folded into one shared reference-books script. That file becomes a dumping ground and couples every plug-in to it. Each plug-in should be able to ship its own database script and have it applied automatically when the demo databases are created, in a predictable order.

Right now createCatalog runs the caller's scripts in order, each resolved as :/qv/db/<catalog>/<script>, inside one wal/begin transaction, and only then creates the logins. For the service catalog, createDemoDatabases passes schema.sql, demo.sql and refbooks.sql, so anything a plug-in needs has to live in refbooks.sql. I want each plug-in to drop an .sql file under a modules folder of the catalog's resources and have it picked up without editing this call.

Rather than making callers list module scripts too, I'll build one list inside createCatalog: the base scripts first, then every *.sql file in :/qv/db/<catalog>/modules via QDir::entryList sorted by QDir::Name, so the run order is deterministic and modules can rely on the base schema. Everything still runs through runResource with the same short-circuiting ok, so the first failure stops the rest and the login loop still breaks. A catalog with no modules folder, like frwd, just yields an empty list. refbooks.sql leaves the service list; its content probably has to move into module files and the resource file needs updating, which I still have to check. A test should create the demo databases and confirm that module tables exist, and that modules run in name order.